The span shader is slow on scenes full of small triangles. Each row's tail of one to seven pixels is queued as one or two runs of four, and that choice changes unpredictably from row to row, so the queuing loop keeps branching the wrong way. The tail handling should run at the same speed whatever the row's length. It must still shade exactly the same pixels, and groups must still be flushed four runs at a time.

Right now, in `shadeSpans`, the row tail gets `runs`, which is 1 or 2 depending on whether `x1 - x > 4`. It also gets a start `first`, clamped so the runs stay inside `kWidth`. Then a loop over `runs` pushes each `Run` into a four-entry `queue` and calls `shadeRuns<..., 2>` whenever `queued` reaches 4. The trip count of that loop and the position of the flush inside it both depend on the row length. With small triangles that length is close to random, so the branches mispredict. I want the work not to depend on it. I will always write both `Run{first, ...}` and `Run{first + 4, ...}` at `queued` and `queued + 1`, and then advance `queued` by `runs`. When there is only one run, the second entry is junk past the count and is simply overwritten later. After that I check `queued >= 4` once, shade `queue[0..3]`, move `queue[4]` to slot 0, and subtract 4.

Edge cases. `queued` is at most 3 before a row, so the writes reach index 4 at most. The flush leaves at most one real run, which is `queue[4]` when the count was 5. Copying `queue[4]` when the count was exactly 4 is harmless, because `queued` drops to 0. So the array must grow. Six slots is more than the writes need, but it keeps headroom, and I will update the comment to match. The trailing `queued >= 2` handling after the loop still holds at most three runs, but it should be checked so it does not read stale slots. A test should compare framebuffer and depth output for triangles whose tails run from 1 to 7 pixels, including rows near `kWidth` and counts that cross the four-run boundary.